When an output path such as /dev/stdout or /dev/fd/N is passed, the file is opened again and then emptied. So "--csv /dev/stdout >> results" wipes the file the user asked to append to. Paths that name one of the process's own descriptors should write through the descriptor the shell set up, and must never empty it. Writing to standard output should also have a readable name in messages. Callers also need two checks: whether an output is a regular file, and whether it can safely take text before a run starts.

Right now openKeepingContents() opens the path with O_CREAT|O_EXCL and falls back to a plain open on EEXIST. Then truncate() fstat's the descriptor and empties anything regular. A path like /dev/stdout resolves to whatever the shell redirected to. With ">> x" that is a regular file, so truncate() destroys x, and the reopen also loses O_APPEND semantics. I plan to recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N by string and adopt that descriptor instead. Adopting means duplicating it with F_DUPFD_CLOEXEC at 3 or above, so closing the output leaves the process's descriptor alone. An inherited_ flag then makes truncate() skip it. I prefer this to resolving the path and comparing stat identities, because opening anew already loses the shell's open mode. openStandardOutput() goes through the same adopt path under the name "standard output".

Edge cases: /dev/fd/ with no digits, or with trailing junk, must not parse as a descriptor and should fall through to a normal open. A closed descriptor makes fcntl fail, and error() should then report it. The move constructor and move assignment have to carry inherited_. Resetting created_ and inherited_ at the start of every open keeps a reused object from using stale state. sameFileAs() should ignore character devices, so /dev/null or a terminal shared by two outputs is not reported as a clash. isFileAt() and probe() support callers checking collisions and writability up front.

Tests should pin down that "/dev/stdout" under ">>" keeps earlier contents. Malformed /dev/fd paths should open as plain files. Two outputs to /dev/null should not count as the same file. probe() should leave a regular file at its original length.